Background voices now live in the module's own voice pool, not in channels past the song's. The seek table still sizes its entries and counts sounding voices the old way, so it undercounts memory and misses background voices. Both need to reflect the pool.

Right now EntryBytes adds the entry's size, the capacity of the snapshot's channel vector times sizeof(TMivoXMChannel), and Played.Bytes(). Sounding walks m.VoiceCount() channels. VoiceCount is going away. Its replacement, PlayedChannels, covers only the song's channels. The snapshot also now keeps a separate list of the sounding pooled voices. So the byte count leaves out that list, and the count of sounding voices leaves out every background voice. The cost estimate for rendering the next frames would then come out too low under heavy NNA use.

For the size, I'll have the snapshot report its own heap use through a Bytes() on the state, rather than adding the voice vector's capacity here by hand. That way the next field added to it can't be missed. I subtract sizeof(Entry.State) on the assumption that Bytes() counts the state's inline part. That needs checking, or the inline part gets counted twice. For Sounding, I count active channels up to PlayedChannels(), then active voices up to m.FVoicesInUse. Voices past FVoicesInUse have never sounded, and FVoicesInUse probably stays at 0 when new-note actions are off. This matches the counting in mivoxm_get_playing_voices. A test should check that Sounding equals that player count once background voices are sounding, and that an entry saved with sounding background voices reports more bytes than one saved without.